The helper-backed browser engine keeps a local `toStdString` function that only forwards to `juce::String::toStdString`. It adds nothing and makes readers look up a wrapper to learn that it does nothing extra. Every place that sends text to the helper should call the JUCE conversion directly. The messages sent for the user script, navigation, script evaluation and resource replies must keep exactly the same content. Separately, the create/destroy memory test's allowed growth is being tightened so that regressions show up sooner.

Today the engine turns `juce::String` values into `std::string` through an anonymous-namespace `toStdString` that simply returns `text.toStdString()`. It is used in four places: the constructor's `setUserScript` message, `goToURL`'s `navigate` message, `evaluateJavascript`'s `evaluate` message, and the MIME type in the `resourceFound` reply. Since it is pure forwarding, I can call `toStdString()` on the string at each of those places. The payload each `HelperMessage` carries stays byte-for-byte the same.

I could keep the wrapper for symmetry with `fromUtf8`, but that pairing is misleading. `fromUtf8` does real work: it passes the explicit byte length to `juce::String::fromUTF8`, so it does not rely on a terminating null. That one stays. The outgoing direction has no such detail, so the wrapper only hides a standard call. The resource body never goes through string conversion; it is copied straight from `resource->data` into a `std::string`, and I leave that path alone. No ids, message types or pending-evaluation handling change.

Behaviour should not change at all. The existing message-level tests should keep passing as they are, and any test that round-trips non-ASCII script or URL text should still match. In the same piece of work, the engine test `createAndDestroyCyclesLeaveNoProcessesAndNoGrowingMemory` drops its allowed resident growth after warm-up from 16 MiB to 4 MiB. That tighter bound is what will catch memory growth from here on. This cleanup is not meant to change memory use on its own.